Copying a library file currently replaces whatever database sits at the target path, even a library open in this process or one of the program's own databases. Such a database must never be overwritten by a copy. Otherwise its window keeps writing into a removed file.

Today CopyLibraryFile checks only that the source exists. Then it opens the source read-only and copies into the target. The comment I am adding notes that the target and its journals are removed first. So if the target is a database this process holds, or one of the program's settings databases, the copy deletes it out from under its users. Other write paths are getting the same guard: OnNewLibrary, archive import and the ZipWriter close. This copy helper is one more place where a write lands on a chosen name.

I am putting the check at the top of the function and returning false early, alongside the missing-source case, so nothing is touched before the refusal. Callers already treat false as a failed copy. Whether each caller gives a sensible message for this new refusal still needs a look, because the reason text is dropped here. I am using ProtectedFileRefusal directly rather than a caller-supplied refusal, so that every caller gets the guard. It should catch the same database written under a different spelling, assuming ProtectedFileRefusal normalises paths. A test should copy onto a held database and confirm that the call returns false and the target and its side files are left intact.